Uninstalling decides that a file in a destination folder is one of our installed copies only by comparing its bytes with the shader's current source. That goes wrong in both directions. If the source has changed since installation, our copies stay behind. If a user has placed a file with the same bytes there, it gets deleted. A file can also be swapped between the check and the deletion. Uninstall should take back exactly what installation copied, and nothing that has been replaced or changed since. Anything it leaves behind should be reported, so a user's own files are never lost.

Today `RemoveStep::plan` builds the destination path and checks it with `QFileInfo`. A symlink or junction becomes `NotRegular`. A missing file, or one already in `goingAway`, becomes `Missing`, and a non-file becomes `NotRegular`. If the canonical path equals the source's canonical path, the outcome is `SameFile`. Otherwise `sameBytes` compares the two files in 64 KiB blocks, and a match whose `row.path` is writable becomes `Remove`. `apply` then calls `QFile::remove(destination)` by name. So the only evidence that a file is ours is that it matches today's source. Nothing ties the check to the file actually deleted later: anything put under that name between planning and applying goes too.

My plan is to pull the shared checks into one `judge` function. It still rejects symlinks, junctions, missing files and non-regular files. It then records a fingerprint of the destination in `step.expected` and of its folder in `step.folderId`, and compares size and SHA-256 against a wanted fingerprint. If either fingerprint is invalid the outcome is `RemoveFailed`, and writability is checked on `step.folder`.

The row-based `plan` still returns `Missing` for paths in `goingAway` before doing any hashing. It then judges against the source's fingerprint and turns a `Remove` into `SameFile` when `step.expected.sameFile(source)`. That catches the case the canonical-path test misses: a shader folder mounted on a destination folder, where the paths differ but the file is the same. The row-based plan sets no `step.folder` in the lines I am changing, yet `judge` and `apply` both rely on it. I need to check that it is set earlier in that function.

A second `plan` takes an entry from the install receipt. Its destination and source come from the receipt, and its folder is the destination's directory. It is judged against the fingerprint recorded when the file was copied. If the bytes match but `sameFile` says this is a different file than the recorded copy, the outcome becomes `Differs`: a user's identical file put there since is not ours.

I could simply re-run `sameBytes` just before removing, but deletion by name would still leave a gap. Instead `apply` goes through `removeUnchanged` with the folder, its fingerprint, the file name and the expected fingerprint. `Removed` succeeds. `Changed` turns the step into `Differs`, so the file is kept and reported. `Failed` falls through to `RemoveFailed`. On Windows, that helper has no inode to compare, only size and hash, and it re-checks by name right before removing. I accept this as the closest the platform allows.

The new `NoReceipt` outcome is for copies with no receipt to reclaim them. It counts in `keepsSomething`, and its key "no-receipt" goes at the end of `outcomeKeys`. It has to stay last, and the `static_assert` must now be bound to `NoReceipt` so the table and the enum cannot drift apart. The uninstall plan and the installer also have to produce and consume receipts, which is work outside this file.

Tests should cover several cases:
- A whole install followed by an uninstall restores maya.rayrc and leaves nothing named in the receipt.
- An install interrupted after its first copy still lets the uninstall reclaim that copy.
- A file swapped in through the removal hook, between planning and deletion, survives and is reported as `Differs`.
- A destination that is the same file as the source (same inode) ends up as `SameFile` and is never deleted.